Opening a big file is slow before anything shows up. The whole file is converted to text up front even though only the first screen is needed right away. Loading should show the first part quickly and convert the rest later, while the size and line-length checks still see the whole text's shape.

Today rawTextFromFileBytes decodes all the bytes in one pass through the shared decode helper in its AnyToBlockSeparator mode. It stops at the first NUL, turns CR LF, a lone CR and a lone LF into U+2029, and reports only the line count. TextWindow::loadBytes then passes the whole string to loadRawText. The capacity checks need more than the line count: they also need the longest line and the character count. So I want a shape struct holding lines (starting at 1), longest and characters. I want a measure-only pass so the checks can run without building the text. I also want a write-into-buffer pass, so the remaining bytes can be converted in place later, into a QString already sized at one char16_t per byte.

Cutting at the NUL moves to the caller, so these functions take bytes that hold no NUL. All three should come from one template walker, so their rules cannot drift apart. The walker can skip ahead eight bytes at a time when no CR or LF is among them. Tests should check that measure and write agree with rawTextFromFileBytes. They should cover a CR LF that falls across an eight-byte boundary, a trailing break, empty input, high bytes that go through the Windows-1252 table, and the longest line when it is the last one.